The string grid can only colour individual cells through the per-cell background and font tables. Those tables are tied to positions, so a highlight stays on its grid row when the rows are sorted or refilled and ends up on the wrong data. Callers need to mark whole data rows by their content, for example rows that show a rupture or a stop. A marked row should get its own background. It should also carry a short coloured word in one chosen column, so the mark can be read without relying on colour and is still visible when the row is selected. The title rows are never marked.

Today HandleDrawCell takes the background from fGridBackColor[col][row] and replaces it with fFixedColor for fixed cells and fSelectionColor for selected ones. The font comes from fCellFonts, and the text is centred in the whole cell rect with TextRect. Everything is keyed by grid position. A colour set through SetCellColor therefore stays where it was put when the content moves under it in a sort or a refill. Keeping the tables in step with the content would be fragile.

I will let the caller supply a function, a TRowMarker, that is asked whether a data row is marked each time one of its cells is drawn. That way the mark is recomputed from whatever the row holds at that moment. Setting it goes through SetRowMarker together with the column that carries the badge. I only ask when a marker is set, the cell is not fixed, and row >= GetFixedRows(), so title rows are never marked and the callback is never asked about them. The mark's background goes in just after the table background and before the fixed and selected overrides. A selected marked row therefore keeps the navy selection and the white text, as the header comment on TRowMark says it should.

The badge is a different case. It is drawn whatever the row's state, so the mark can still be read when selected. I put marked cells in a separate DrawMarkedCell and leave the unmarked path exactly as it is, including its double-based centring, so that plain rows render the same way as before. In the badge column with a non-empty badge, I measure the word in a bold font of the cell's size, add 3 of padding on each side, and place the badge 2 in from the right, top and bottom. The text room runs from the left edge to 2 short of the badge. Both ends are clamped with MaxOf to rect.Left, so a very narrow cell cannot give the text room a negative width.

The cell text is centred in that room when it fits. If it does not fit, it starts 2 in from the room's left edge and gets clipped by TextRect, rather than being centred off to the left. The badge is drawn after the text, with its own fill and its own text colour, and the word starts at badge.Left plus the padding. Afterwards I leave the brush and font as the badge left them. Nothing after it in the handler seems to depend on them, apart from the forwarded OnDrawCell, which probably sets its own. Cells outside the badge column, or with an empty badge word, get only the background and the text centred in the full rect.

The header needs TRowMark, TRowMarker, the setter, the private helper, and the fields fRowMarker and fBadgeCol, with fBadgeCol defaulting to -1 so that no column matches. The setter's definition belongs with the other cell setters.

Tests should check several things. The title row is never asked about, and a marked row is asked once per cell drawn. Marked cells get the mark's background. In the badge column the text is clipped to the reduced room and centred within it, and the badge rectangle is filled in the badge colour. The badge text is bold, uses its own colour and starts 3 in from the badge's left. A selected marked row keeps the selection colours but still shows its badge. Unmarked rows are drawn exactly as before. Finally, a text too wide for the room beside the badge starts at the cell's left plus the margin.